The convert-wizard tests for SQLite and for PostgreSQL each carry their own copy of the same helpers. Both have an interaction stub that records messages instead of showing them, a routine that reads a combo box's items, and a routine that clicks Next and finds the page that is now visible. The copies have already drifted apart in small ways. I want these helpers defined once and shared by both test files, so a fix lands in every test.

Right now both test files define `TRecordingInteraction` in an anonymous namespace, and the two bodies are identical. It installs itself through `SetInteraction`, sends ShowMessage and ShowError into `Messages`, and always answers false to Confirm. The two `Items` helpers walk `count()`/`itemText()` slightly differently. The two `Next` helpers each click `btnNext`, one through a `Click` helper and one with `QTest::mouseClick` directly, and then return the first visible page from `m_wizard->Pages()`, or nullptr if none is visible. The PostgreSQL file also sets server, port, database, user and password on the connection one field at a time. I will replace that with `m_server.SetLogon`, which still needs a check that it exists on the test server fixture and covers every one of those fields.

I will put the shared pieces in a header, `WizardTestSupport.h`, and include it from both files. Once the stub lives there, both local copies of `TRecordingInteraction` can go. I will keep the fixtures' `Items` and `Next` as thin wrappers around `ComboItems` and `VisibleAfterNext` rather than changing every call site. The wrappers still supply the file-specific parts, namely control lookup and `m_wizard->Pages()`. The shared `Next` must keep both behaviours: click before scanning, and return null when no page is visible. The shared stub must keep Confirm returning false and clear the interaction in its destructor. I will not add new tests. The existing ones should pass unchanged, and the PostgreSQL suite needs its server fixture to run.